The find routines, the exclude checks and the hard-link table all read and write the global workstation record `ws_cntl` directly. A routine's behaviour therefore depends on hidden global state. A test cannot hand one of these routines a particular configuration, such as a different `follow_symdirs` setting or exclude list, without mutating the shared global. I want these routines to work on whichever workstation record the caller supplies. Their behaviour should follow that record and be visible at every call site. The existing tests for skipping objects and filling in directory entries must keep passing unchanged in meaning.

Today `SkipObject` and `FillinDTA` take only the entry, the path and the flags. Whatever workstation settings they consult come from the global `ws_cntl`. The symlink test shows one such dependency. It saves `ws_cntl.follow_symdirs`, sets it to 1 so that `FillinDTA` follows the "link" symlink to a directory, and then restores the old value. The exclude helpers do the same thing: `IsExcludedAt`, `IsExcludedDirectoryBeneath` and `IsExcludedPath` all read `ws_cntl.exclude_list`. The hard-link table (`HardLinkersAddLink`, `HardLinkersReset` and their internal helpers) keeps its queue in `ws_cntl.hard_link_list`.

The root problem is the implicit coupling. Each routine reaches for one process-wide record, so a caller cannot say which record it means. Nothing at the call site shows that a function depends on configuration. I want to make the record an explicit first parameter, a `WS_CNTL*`, across this family. Read-only paths such as the exclude checks take it as const. The hard-link code mutates the list, so it takes it non-const. Callers then pass `&ws_cntl` for now.

An alternative the code suggests is a thread-local or swappable "current" record. That keeps the hidden dependency and only moves it somewhere else. Threading the pointer through is more churn, but it is plain and checkable.

Some edge cases need care. `IsExcludedPath` keeps a static cache of normalised entries. It compares that cache against the list it is given, so a different record with a different list should still rebuild the cache correctly. That comparison only needs to walk `ws->exclude_list` instead of the global. The hard-link index likewise detects a cleared queue by comparing `table_index.oldest` with the list head. That check has to use the passed record, or it would compare against the wrong queue. The index itself is still a single static. Passing two different records alternately would probably just trigger rebuilds rather than misbehave, but that still needs a look.

Every caller has to change: the find routines' callers, the restore fixture's set-up and tear-down, the create and verify-backup tests, the confinement test, and the fuzzer's per-input cleanup. In this test file, `SkipObject` and `FillinDTA` calls gain `&ws_cntl` as the first argument. The follow-symdirs test keeps toggling the global, because that is the record it passes.

The tests should still pin down the same behaviour. Entries with all attribute bits set are skipped. The "." and ".." directory entries are skipped. A plain file named "." is not. A non-directory is skipped when `OBJECT_DIR` is requested. A missing name yields -504 and keeps the name in `achName`. A symlink is reported as a link unless `follow_symdirs` is set on the record passed in, and then it is reported as a directory. The empty path resolves to "/".